The line builder can only be set up from a loose list of field records plus a separate value context. Meanwhile the rest of the export code, including the Python-facing column kinds, now describes columns through the form's column plan. Callers that already hold a plan have to take it apart to build lines. Each column also loses track of where it sits in that plan. The builder should accept a plan directly and stay consistent with the classification the plan already gives.

Right now TLineBuilder takes the columns in export order, a record length, a delimiter and a TValueContext. It stores its own copy of the context in context_. CenturyCutoff is asked at most once, at the first valid six-character date. After an EInOutError, every valid six-character date becomes "Error". I want a constructor that takes a TColumnPlan directly. The builder would keep the plan as a member, and the plan's context would be the builder's own copy, replacing context_. That way there is one source of truth rather than a plan and a separate context that could drift apart. The other file already aliases TColumnKind to TTypedClass, so the plan's typed classification is becoming the shared vocabulary.

I keep the old constructor. It probably forms a plan from the columns and the context, so existing callers keep working. Each TColumn gains an Index into the plan's columns, so later code can reach the plan's entry for a column rather than relying only on the raw Field pointer. Everywhere that read context_ has to read the plan's context instead, including the lazy cutoff path and the date format read once into dateFormat_. Tests should confirm that both constructors produce identical lines for the same columns. They should also check that CenturyCutoff is still asked only once and that the error behaviour is unchanged, and that Index matches each column's position in the plan.